The Super VGA detection and bank-switching code is full of bare hex register indices: SR 0Bh, CR 1Fh, GR 09h, XR 10h, ATI's B0h/B2h/BBh, the ATI ROM offsets, and the Chips & Technologies setup values. A reader has to check each one against a chipset data book to know what it does. Several numbers mean different things on different chips. The same register is sometimes written as a raw number in both the detection and the windowing code. Each register should have one name, matching the data books, kept in one shared place, with no change in behaviour.

Today each chipset probe and each window function passes raw indices to read_register, write_register, merge_register and indexed_bits_test. The detection file keeps a local enum for the ATI ROM offsets (signature at 40h, port word at 10h, revision at 43h) next to its memory sizes. The video BIOS file keeps its own CRTC_MAX_SCAN_LINE, CRTC_CURSOR_START and CRTC_CURSOR_END. Some values already have names in the shared enum of lock registers and unlock values, such as CIRRUS_LOCK_REGISTER, PARADISE_UNLOCK and VIDEO7_UNLOCK. The indices next to them do not. So a line like write_register(GC_INDEX, 0x09, p) in window_cirrus says nothing about which register it touches.

The numbers are ambiguous because they collide. 09h is Cirrus's offset register in GR, its first scratch pad in SR, Paradise PR0A in GR, and the CRTC maximum scan line. 1Fh in CR is Trident's software programming register and Video7's identification. 0Dh is Ahead B's page select in GR and Oak's memory configuration behind OAK_INDEX. 06h in SR is both Genoa's memory segment and the Cirrus/Video7 lock. Only a name can say which chip's meaning a call site intends. I will name each index as its data book does. A short comment will say which index port it sits behind (SR, GR, CR, XR, OTI, ATI) and which bits matter. The existing comments, like "SR 10h is writable only while SR 05h unlocks it", can then be checked against names.

The constants go into the shared header beside the existing lock values, not into per-file enums. Detection and windowing both use some of the same registers: GENOA_MEMORY_SEGMENT is probed in test_genoa and written in window_genoa, and TRIDENT_VERSION is read in test_trident and used in window_trident. Two local copies could drift apart. I'll also add the few remaining values as names: NCR_UNLOCK, the Ahead revision bytes, and the C&T setup enter/leave and extensions-on words. The ATI ROM layout gets its own small enum, because those are ROM offsets, not register indices. The four CRTC indices join the VGA register enum next to the GC_* names, so the BIOS file and anything else can share them. Some new names, such as the Tseng, Paradise PR1, Cirrus scratch pad and Compaq entries, probably belong to probes further down the detection file. Those call sites still need a look so that nothing there keeps a raw number.

Moving names into the header has consequences elsewhere. Enumerators share one namespace, so the detection file must drop its local ATI_SIGNATURE and the offset names. The BIOS file must drop its local CRTC_* enumerators, or the build fails on redeclaration. Duplicate values across different enumerators are legal, so the collisions above cause no trouble. I also need to confirm each named value equals the literal it replaces. The CT words are the subtle case: 0x001E and 0x000E become CT_SETUP_ENTER 0x1E and CT_SETUP_LEAVE 0x0E. 0x0080 becomes CT_EXTENSIONS_ON 0x80. All are passed to port_out_word, so the words on the bus are unchanged. The change to window_trident also names GC_MISC, which already exists.

The masks and bit values stay as literals, for example 0xE1 in window_ati, 0x20 on ATI_EARLY_CONFIG, and the 0x03 and 0x3F probe masks. Naming every mask would bury the register names, and the comments already say which bits matter.

Nothing should behave differently, so a test should pin down the register traffic rather than new behaviour. For each chipset model, the index/value pairs that the window functions write for a few page numbers should match before and after. That includes Trident's inverted bit 1, Video7's split across F6h and F9h, and Ahead B's doubled nibble. Detection should give the same chip and memory size on the emulated adapters, especially ATI at revisions below '3', at '3', and at '4' and above. The BIOS cursor and scan-line programming should still write CR 09h through 0Bh.